Opening a file written before stock figures were kept sets the figures up from all the movements. On a large file this takes a long time, and the user sees no progress and cannot stop it. The set-up should report how far it has got, on a bar that only moves forward and ends at full. It should be possible to cancel it at any point and leave the file exactly as it was. If the same file is opened again while its set-up is running, that open should be refused at once with a clear message rather than wait on the lock.

Today, opening an older file runs the whole set-up silently. It drops the old stored queries, runs the script with its index builds over the movements, fills the totals and the per-location figures, and builds the indexes, all inside one transaction. The only test of this, olderFileGetsFiguresOnOpen, builds the older file inline. It drops the triggers, the tables and the MaterialOnHand view, recreates the summing view, loads the fixture, and checks that Inspect reports Missing. That builder has to move out into a MakeOlderFile helper, because the new tests need the same starting file. They also need it larger, so the helper takes an extraMovements count and inserts that many receivings of Gadget (MaterialKey 2) spread over locations 1 to 3 with a recursive CTE.

The implementation hooks the engine's progress handler for the length of the set-up. It maps the handler's calls onto weighted steps, so the bar can move inside a long statement. A false return from advanced makes the handler interrupt the running statement. The transaction rolls back and SetUpCancelled is thrown. I prefer this over checking for a cancel only between statements. The script's index builds carry most of the time, and a cancel that waits for them to finish would feel ignored. Reports are throttled to roughly 50 ms apart, so that repainting does not cost more than the work.

Because of that throttle, the test's CancellingProgress sleeps 60 ms in each advanced call. That guarantees the next engine call reports again, so the "inside a statement" case really cancels mid-statement. The data rows cancel at the first report, which comes before any work; at the fourth, which comes after the script ran; at the sixth; and at the fourth on a file with 20000 extra movements. After each cancel I check several things. The exception is SetUpCancelled. started received the path. The number of reports equals cancelAt. finished ran exactly once. The file's bytes are identical to the bytes before the open, and no journal file is left behind. The last two checks are the real promise that the file stays as it was.

The same test then opens the file again with a progress object that never cancels. The last report must be 1000 out of 1000, and no report may go backwards or beyond the total. The step shares are estimates capped below each step's full share, so this check catches a mapping that overshoots. The file must then Inspect as Sound, StockState must count 5 plus the extra movements, and the figures must match the movements. This shows that a cancelled attempt does not spoil a later one.

The progress dialog processes events during the set-up, so a user command can open the same file from inside advanced. Without a guard, that second connection would block on the lock the set-up holds, with the UI stuck in the middle of the set-up. The implementation probably keeps a record of paths being set up and refuses them with a DataError. The test opens the path from inside advanced, expects a description containing "being set up", and then checks that the outer open still completes and Inspects as Sound.

The installed progress is a single static pointer. If a QVERIFY fails it returns early, and the next test would inherit a dangling object, so both tests uninstall it through a qScopeGuard. That needs the QScopeGuard include.